When an exchange file (expinp.shp) holds a bad line, the import stops, but every whole block read before that line stays in the table. The next save of any editor then writes that partial exchange into DataBase.dat. A failed import should leave the table exactly as it was, version included. The message should say that nothing was taken in.

Today ImportFromFile reads each block into a copy of its row and commits the copy once the block is whole. A bad line later in the file only stops the import; the rows committed before it remain, and result.rowsImported counts them. Because the table lives in memory, those rows reach DataBase.dat with the next save of any editor. I'll collect every block into a per-row buffer and count them in blocksRead. Nothing is applied until the file has been read to the end, so a row named twice takes its last block. The stop message then reports blocksRead and says the rows were not taken in and the table stayed as it was. rowsImported stays 0 on failure, and the version read at the top must not be applied either.

The unit test fills the whole table with FillPattern and compares every cell with a copy taken before the import. It also checks that the message quotes the count and the new wording. The fuzz target should abort when a failed import leaves no message, reports rowsImported other than 0, or changes the version cell in column kVersionCol of row 0. The line-quoting helper moves out of the anonymous namespace as QuoteLine, probably for use elsewhere.